When a dump is restored selectively, the restore decides which statements may run. It also keeps track of which XA transactions the file started and what each prepared statement was prepared from. Today it updates that record as soon as it judges a statement, even when the destination then refuses it. Suppose the file's XA START is refused because another session holds that identifier. A later XA COMMIT or ROLLBACK of it still runs and ends the other session's transaction. A refused PREPARE leaves an EXECUTE of that name allowed. The record should change only after the destination has actually run the statement, and the tests should cover refusals.

The choice object tracks the destination's state while the file is read. That state covers the XA transactions the file opened and the text behind each prepared statement name. Right now it updates this as a side effect of judging. A statement that gets the Run verdict is taken as done, whatever the server answers. The header should say instead that beliefs change "only once the destination has run the statement that changes it". I am adding a `Ran(unsigned error)` step that reports what the destination made of the last statement let run: 0 for success, otherwise the server's error number. XA starts, XA endings and prepares should take effect only from there.

In the test fixture, `Decide` takes an optional error number that defaults to 0. It calls `choice_.Ran(error)` only when the verdict is Run, because statements left outside never reach the server. The default keeps every existing test step as it was, since those steps assumed success. The alternative is to have each test call `Ran` itself. That is noisier and makes it easy to forget the call, which would silently leave state unchanged.

The XA test turns into a table of statement, expected verdict and the error the server answers. I am adding three cases. First, `XA START 'theirs'` refused with 1440, the duplicate-identifier error, after which COMMIT and ROLLBACK of 'theirs' must both be Outside. That is the case that matters most: the file must never end a transaction it does not own. Second, a COMMIT refused with 1399 (XAER_RMFAIL). The transaction is still the file's, so the following ROLLBACK still runs. Third, that ROLLBACK refused with 1397 (XAER_NOTA). The server says it holds no such transaction, so ownership has to be dropped, and a final COMMIT of 'late' is Outside. This tells me the rule for endings cannot simply be "an ending counts only on success". An unknown-transaction answer also ends what the file believes, while a state error does not. I should check how the implementation sorts the other XA errors.

For PREPARE, the server drops any existing statement of the name when a new PREPARE of it fails. A successful prepare followed by a refused one, here 1064, must therefore leave nothing known under that name, so EXECUTE is Outside. The restore must not keep the old text, and it must not take the new text either.

The test of views the file made over other objects goes away. Views are now judged by what the destination's current definition reads, asked of it through `FollowViews`. Until that callback is given, no name is taken for a view, so the fixture's plain `INSERT INTO vo` would no longer come out Outside. That behaviour needs a live server. It probably belongs with the two-server integration tests rather than this parser-level test, and I still need to check that it is covered there. The integration fixture also gains a switch for whether the restore continues after errors. A refused statement is exactly what this change is about, so runs both with and without continuing are worth having there.

Beyond the tests, the restore driver has to call `Ran` after executing each statement it let run, passing `mysql_errno` or 0. Any path that runs a statement without reporting back would leave the choice object in a stale state. I need to walk those paths, including BINLOG statements and prepared EXECUTE, to make sure each one reports.